The ranking answers test suite has picked up a test that has nothing to do with ranking or analytics answers. It checks how the student table filters and sorts hall tickets, and it carries its own sample students and a helper to list the shown rows. So a failure in the table's search or sort shows up under the ranking answers tests, and anyone looking for the table's behaviour won't think to look there. The ranking answers suite should cover only ranking and analytics answer reading. The table's search and sort checks should sit with the table's own tests.

Right now the ranking answers test file includes the student table state header and defines two helpers in its anonymous namespace. `students()` builds three records with hall tickets, names, colleges and departments. `shownHtnos` walks `shownCount()`/`shownRow()` and collects the Htno cells. The slot `tableSearchFollowsTheShownColumnsAndKeepsTheSort` then checks several things. Search only looks at shown columns, so "VALMORA" matches through the college column, but "CSE" matches nothing while the department column is hidden. A name search on "ASTH" works. `toggleHallTicketSort` sorts ascending and then descending, and a search keeps that order. `reset()` clears both the sort and the search. A table without a sortable hall ticket column ignores the toggle. None of this touches `readStudentBodyAnswer`, the backlog maps or anything else the file is about.

The cause is plain misplacement. The test was probably put here for convenience. That is why this file is the only reason the suite depends on the table state class. I'll take the whole slot out, along with `students()`, `shownHtnos` and the include. `backlogMap` and the closing of the anonymous namespace stay as they are. The other option is to leave it and add a comment, but that keeps the wrong dependency and keeps failures attributed to the wrong suite.

The coverage itself still matters, so the same checks need a home next to the table's code. I still need to look at where that fits. It could be a test file of its own for the table state, or a suite that already exercises the data table or the search students result. Wherever it goes, it needs its own sample students and the shown-Htno helper. The three records and their order have to stay exactly as they are, because the reset check compares against the unsorted input order. I also have to make sure the moved slot gets registered and built.

The moved test should keep pinning down the same edges. Hidden columns are excluded from search. Search is case-insensitive, since uppercase queries like "VALMORA" and "ASTH" match mixed-case text. Descending order survives a new search. `reset()` restores the original order with `isSorted()` false and an empty `search()`. A table whose hall ticket column isn't sortable stays unsorted after the toggle. The ranking answers suite should still build and pass without the table header.